Converting decimal degrees to earth units goes through a stepwise degrees, minutes and seconds split in extended precision. That costs time when a reader turns many coordinates from text or binary files into earth units. We want a cheaper conversion from a double that gives exactly the same integer as the stepwise one, so readers can use it without moving any point. It must also behave sensibly on NaN and on values far outside the int32 range, and tests should show that it agrees with the stepwise conversion.

DecimalToEarthUnits takes an Extended value and builds the result piece by piece: whole degrees, then minutes, then seconds (si times GU_SECOND), then a rounded remainder, summed in int64 and narrowed at the end. It is exact in intent but heavy per call. The cheaper form is a single double product, deg times GU_DEGREE, rounded with std::nearbyint. In the default rounding mode that rounds ties to even. I keep it as a separate DecimalToEarthUnitsFast and leave the stepwise function unchanged as the reference. That way a test can compare the two directly, and a benchmark pair over 100,000 random degrees can show the gain. The cost of the one-product form is that a single double rounding might differ from the stepwise result near a half unit, so agreement has to be tested rather than assumed.

For the edges, a NaN product returns 0. A product at or above 2147483647.0 saturates to the int32 max, and one at or below -2147483648.0 to the int32 min, so the cast never sees an out-of-range value.

The test should aim at the inputs real files hold. Every whole minute from -180 to 180, with the sign carried into the minutes for negative degrees. Seconds added in steps of 1 on every fifteenth degree and steps of 13 elsewhere, to keep the run short. Beyond those, 300,000 uniformly random doubles over the whole turn, and the same number of six-decimal values built from random integers divided by 1e6, as text files give them. I use ASSERT_EQ and print the input with setprecision(17), so a mismatch returns from the lambda at once and shows the exact double. That needs iomanip and random included. Last, NaN and plus and minus 1e30 pin the fast path's clamping.